When the main window is minimised to the tray, a cut connection gives no sign. Nothing in the tray says a connection was just cut, so someone who has hidden the window cannot tell the guard is working. I want a notice beside the tray icon for cuts made while the window is hidden. A burst of cuts must not produce a flood of balloons: the first should show at once, then at most one every few seconds, naming the latest cut and counting the others. While the window is visible, no notice should appear.

Today the tray icon is only added with a fixed tool-tip, and the window port can only add or remove it. The application counts nothing and tells the form nothing when a cut happens, so a hidden window has no way to report one. I need the port to be able to show a notice, and I need a small piece that decides when a notice is due. I want that piece to be pure and take the time as a parameter so it can be tested without a window or a real clock. That piece is CutNotices, with Add and Due.

The rule is this. Cuts accumulate into a held count along with the text of the latest one. Due returns nothing if nothing is held, or if the last notice was shown less than the gap ago. Otherwise it returns "Cut <latest>", plus "and N more connection(s)" when more than one cut is held, and it clears the held count. Because the comparison is strictly "less than the gap", a notice exactly five seconds after the previous one is due. The test should cover exactly that boundary: a cut at 0 shows at once; three cuts at 4999 ms are held; at 5000 ms, with no new cuts, they show as "Cut c4999" and 2 more. Later a single cut shows without a tail, and a pair shows with the singular "connection".

The form must only collect cuts while the tray icon is shown and the window is not visible. On each tick while the tray icon is shown, it drops anything held if the window has become visible. A second test on the form side should check this: hide the window, count a cut and tick; show it, count again and tick. Exactly one notice should be recorded, with the connection text and the rule that caused the cut.